`cuelist times` prints each file name raw inside a tab-separated line. A name that holds a tab, newline or other control character can split a line or add a field, which breaks scripts that read the output. The command also says nothing about records that were dropped while loading the playlist. Names should print escaped, the same way the show command already escapes them, and dropped records should be reported.

Today RunTimes builds each output line from the channel, the frame, text::CellText(name) and the length, all joined with tabs. The name goes in exactly as stored. A tab or newline inside the name therefore corrupts the line format. The show command already has an Escaped helper in its anonymous namespace. It writes the backslash, tab, newline and carriage return as escapes, and other C0 and C1 control characters as \xNN. The check command has the same problem with its "Not in the data folder" names. So I will move Escaped out into a shared escape.h rather than copy it into each command. Then times and check wrap their names in it, and show uses the shared one.

The loader also fills loaded.removed, and times ignores it. I will call NoteRemoved(loaded, console) straight after a successful load. I still need to check that it does not write to standard output, because that would mix the note into the tabular data. A test should feed a name with a tab, a newline, a backslash and a 0x7F byte, and expect exactly one line with four fields.